The cargo screen sits over a large table, and the shared row set reads every row and every value before anything is shown, so opening the screen costs time and memory in proportion to the table, not to what the clerk sees. It should open quickly and stay light, still moving, finding and editing rows in key order. Saving a cargo row also writes container lines in the same transaction; if that later part fails and is rolled back, the row set must not already treat the row as stored. The clerk should keep the typed values and be able to save again. Closing a set should also leave no filter or sort behind for whatever it opens next.

Today `open` and `openTable` run one query and `load()` puts every row, with all its values, into `rows_`. Navigation, find, filter and sort then work on that list in memory. `update()` writes the row and settles it as stored in a single step. `close()` resets the position and edit state, but it leaves `filter_`, `sort_` and `deletedPending_` in place, so the next open can inherit a stale filter.

For large tables I want a keyed mode. It reads only the key column, in key order, into `rows_`. Each `Row` gets a `key` and a `loaded` flag. `ensureLoaded` fetches a row's values by key when the row becomes current. It is const, because `current()` is const, so the list of read rows (`cached_`) is mutable. Paging with offsets would also be possible, but positions and bookmarks need a stable index for each row, and a list of keys is cheap and gives that for free. The list of read rows is bounded: the oldest ones give their values back, but never the current row and never a row with a pending change, since that would lose edits. Find cannot scan values that are not loaded, so `findKeyed` runs it in the database. Filter and sort would need every value, so they refuse through `requireUnkeyed` rather than load the whole table quietly.

For the transaction problem I split `update()` into `writeCurrent()`, which only writes the row, and `written()`, which calls a new `settle` step to mark it stored. `update()` becomes the two in sequence. Between them the row stays pending, so a rollback leaves the typed values in place. `insertedId_` keeps the number the table assigned until `written()` uses it. In a keyed set, the settled row is marked to be read again the next time it is shown.

There are some edge cases. A key column that does not exist throws a DbError and closes the set. A row deleted by someone else after the keys were read shows empty apart from its key. An empty table should be at both bof and eof. `close()` now clears the filter, the sort, the pending deletes and the keyed state.

Tests should check:
- moving through a keyed set loads only the rows visited;
- the read list never grows beyond its limit, and the current and changed rows survive trimming;
- filter and sort throw on a keyed set;
- keyed find lands on the right row;
- a rollback after `writeCurrent()` keeps the row pending with its values;
- after `written()` the row is re-read;
- reopening after `close()` shows the new query unfiltered and unsorted.